The wallpaper, random-pick and settings functions (apply_wallpaper, pick_random_entry, load_settings, save_settings) use snake_case names, which do not match the PascalCase naming wanted for the project's functions. Rename them so callers see one consistent style, with no change in behaviour.

Today apply_wallpaper walks the backends and sets the image through the first one that can run. If the path is empty it fails, and when no backend can run the reason lists what was tried. apply_random_entry calls pick_random_entry, which returns nothing for an empty list. load_settings and save_settings read and write the settings file. All of them are plain snake_case free functions in the wallcycle namespace. The plan is a pure rename to ApplyWallpaper, PickRandomEntry, LoadSettings and SaveSettings. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use, so I am doing a clean rename with no shims.

Each declaration, definition and caller has to move together: the headers, the implementations, the call inside apply_random_entry, and the X11Root, RandomPick, LoadSettings and SaveSettings tests. Any other caller in the project still needs a look before building. apply_random_entry and pick_index keep their current names in this step. Nothing about behaviour changes, so the existing tests should pass unchanged apart from the new names. The compiler will catch any call site I miss.